The fiscalization result page only offers "Save in Q7 format" once someone from outside sets two static hooks for the file name and the writer. If nothing sets them, the button stays hidden even in customer (Q7) mode and customers cannot save their registration file. The page should always offer the Q7 save in Q7 mode and write the customer file itself, without depending on outside setup.

Right now TfmFiscalizationInfo has two static std::function members, Q7FileName and SaveQ7File. ShowResultReport shows btnSaveQ7 only when Controller().Q7Mode is on and SaveQ7File is set. btnSaveQ7Click returns early if the writer is unset, and falls back to an empty suggested name if Q7FileName is unset. The hooks are probably there to keep the page from depending on the Q7 file code. That setup step can be missed, though, and then a Q7-mode feature silently disappears. I will include untQ7Files.h and call its functions directly. CustomerFileName gets DocType, KKTSerial, DateTime and Q7FactoryCode from Controller().RegParams to build the suggestion, and WriteRegFile writes the chosen file. Both statics and their definitions go away. The header then no longer needs functional, string or untRegParams.h.

Whatever currently assigns the hooks has to stop, and that code still needs a look. The main window is probably the place, since it is also losing its built-in page list in favour of pages passed into its constructor. The button should now depend on Q7Mode alone. A test should check that in Q7 mode the button is visible with no setup at all and hidden outside Q7 mode. It should also check that clicking it suggests the customer file name and writes the file at the path the user picks, with ".txt" enforced.